The main window opens with its inside at 475 by 500, so the whole window, frame included, comes out larger than the toolkit's setBounds would make it. The outer frame should measure 475 by 500 at position 320, 20, matching how the toolkit sizes windows.

Right now the quorvane constructor calls move(320, 20) and then resize(475, 500). In Qt, move places the frame, but resize sets only the client area. The frame adds to that, so the window ends up taller and wider than the toolkit's outer bounds. I can't fix this with a single resize, because the frame's thickness isn't known until the window manager has decorated the window. So I'm handing the job to a small keeper object, OuterSizeKeeper, in a new app/outer_bounds.h. It's parented to the window and is probably meant to adjust the inner size once the frame is known, so the outer size comes out at 475 by 500. I still need to check how it behaves when there's no frame, as on offscreen platforms, where inner and outer sizes are equal.

The geometry test should no longer check pos() and size(). It should check frameGeometry() against QRect(320, 20, 475, 500). The screenshot tool compares against the hard-coded 475 by 500, so it needs to change too. The grabbed picture should match window.size(), and the frame should measure 475 by 500.